When the display connection check can create its capture pipe but cannot duplicate stderr, for example because the process has run out of file descriptors, it returns early and never closes the pipe's two descriptors. Each such call leaks descriptors, which makes the shortage worse. Every descriptor the check opens should be closed on every path, and the connection result should be reported as before.

Today `canConnect` makes a pipe with `pipe2`. Only if that works does it `dup` stderr, and it points stderr at the pipe while `xcb_connect` runs, so libxcb's complaint lands in `refusal` and not on the terminal. One value, `savedStderr`, covers both steps, and the early `return ok` fires whenever it is negative. That merges two cases. If `pipe2` fails there is nothing to clean up. If `pipe2` works and `dup` fails, both pipe ends stay open and are lost. The array is also zero-initialised, so after a failed `pipe2` its slots read as descriptor 0, and a cleanup keyed on them would close stdin.

I'll track the two resources apart. The array starts as {-1, -1}, so `pipe[0] >= 0` means the pipe exists. `savedStderr` is assigned only after `pipe2` works. Restoring stderr depends on `savedStderr`, and closing and draining the pipe depends on `pipe[0]`. A single flag can't do this, because the failure in between needs different cleanup for each resource.

In the `dup`-failure case, stderr was never redirected, so the read hits a pipe whose write end is closed. That gives end-of-file, and `refusal` is assigned an empty string, not left untouched as before. Callers probably treat that the same, but it is worth a look. A test should force `dup` to fail, perhaps by lowering the descriptor limit. It should check that the number of open descriptors is the same after the call as before, and that stderr still points where it did.